When the resource database is damaged or incomplete, the engine does not give the user a clear error. A file that will not open, a missing table, a query that fails, or a missing blob ends in an assertion. A blob whose bytes were corrupted is read back silently as if it were good. The engine should instead fail with a readable error. It should say which resource of which database cannot be read, catch missing tables when a resource is loaded rather than at its first lookup, detect blobs that no longer match a stored checksum, and tell the user to reinstall.

Today every failure in this file leads to an assertion. The `Lookup` constructor logs "Prepare database statement error" or "Execute database statement error" with the connection's message, resets its statement and calls `TTS_ASSERT(false ...)`. `RootFileSystem`'s constructor does the same when `m_connection.open` fails. `readBlob` copies the `Data` column of `BlobResource` and returns true without checking anything. Its caller `BlobFile::readFileAsByteArray` asserts when the blob is absent. A resource that uses a stress or morphology table only learns the table is missing on its first lookup, deep inside text processing.

An assertion is a developer tool, not an error path. Depending on how `TTS_ASSERT` is built, a damaged install either aborts or carries on past the failure, probably with no row and a half-valid state. Neither outcome tells the user anything they can act on. I want a single error type, `DataError`, thrown from every one of these points. It should carry a message naming the database path (`m_connection.path()` or the new `databasePath()`) and the reason. It can then climb to the place that knows which resource was being built.

Inside `Lookup` I'll factor the two failure branches into a `[[noreturn]] fail` helper. The ordering matters here. A constructor that throws is not followed by its destructor, so the helper must reset the statement itself before throwing. It should also read `connection.errorMessage()` into a `std::string` first, so the reason is captured before the reset runs. I'm choosing an exception over a bool result because `Lookup` is built in many query paths. Threading a status through all of them and through every resource constructor would be far more invasive than letting a typed exception pass through. The other files need matching work. `Aggregator` needs a `createResource` that catches `DataError`, adds the resource name and the reinstall advice, logs the result and rethrows. `Engine::Init` should catch it so that damaged data of the default language does not make a voice of the other language unusable. `Engine::Configure` should rethrow a remembered failure when the configuration is unchanged.

For corrupted blobs I'll use an optional `BlobChecksum` table of Name and CRC-32, written by the database builder. Older databases won't have it, so I'll check `sqlite_master` once and cache the answer in a mutable `std::optional<bool>`. A database without that table, a blob with no checksum row, or a null checksum is accepted unchanged. The stored value comes back as a signed SQLite integer, so I compare it as `std::uint32_t` against `crc32` of the bytes. I'll scope the first lookup in its own block so its statement is reset before the checksum lookup opens, keeping the rule that no read stays open between lookups.

For missing tables I'll add `checkTable`, which only runs a `SELECT 1 FROM table LIMIT 0` through a `Lookup`. SQLite reports a missing table or an unreadable schema at prepare time, and `Lookup` turns that into `DataError`. The stress dictionaries, the yo dictionary and the morphology resource then call it in their constructors for each table they use. The header gains the declarations, the optional member, `databasePath()` and the `<optional>` and `<string>` includes.

Tests should cover several cases. A database file that cannot be opened should throw `DataError` naming the path. A resource configured with an absent table should throw while it is being created, not on lookup. A blob whose bytes are altered after the checksum was written should throw. A blob with no checksum row, and a database with no `BlobChecksum` table at all, should both still read fine. A missing blob should throw from `BlobFile`. Finally, the message rethrown by `Aggregator` should contain the resource name and the reinstall hint.